A packed entry whose zlib stream is damaged after the entry's declared size is read as if it were fine. This covers a broken Adler-32 trailer, or a bad block in a stream that holds more than the entry claims. Whole reads and streamed reads both stop once they have produced `size` bytes, so the damage is never seen.

A whole or streamed read should fail with an Inflate error wherever the damage lies, and both should always agree. Header-only reads should still stop at their limit.

Large reads also zero every buffer before filling it. Readers that only look at the bytes should be able to skip that cost.

Whole reads and head reads share `inflate_stream`. Its loop breaks as soon as `produced` reaches `cap`, and for a whole read `cap` is the entry's size, clipped by `inflate_bound`. Zlib only checks the Adler-32 after it has consumed the last block. So a stream that inflates to exactly `size` bytes with a bad trailer comes back as success. So does a longer stream with damage past `size`. `stream_inflated` has its own copy of the loop and returns `{}` once `produced == entry.size`, so it has the same blind spot. Its edge cases already differ slightly from the whole read, so an exporter and a reader of the same entry can disagree.

The libdeflate fast path checks the trailer, but on failure it only falls back to zlib, which then truncates without checking. That is how a bad trailer slips through even in the fast case.

I want one inflate loop, `run_inflate`, shared by whole, head and streamed reads. It takes a feed and an output object. Each read gets its own output type: `GrowingOutput` doubles one buffer toward a cap, and `PieceOutput` hands full pieces to a sink. The loop also takes a mode, `InflateTo::Limit` or `InflateTo::StreamEnd`. When the output gives no more room, a Limit read returns `Z_OK`. A StreamEnd read keeps inflating into a small scratch buffer, whose contents it drops, until `Z_STREAM_END`, an error, or the end of the stored bytes. The cost is reading the whole stored stream even when the claimed size is smaller. That is what checking the trailer requires, and the extra memory stays a fixed 64 KiB.

I considered patching the break conditions in both loops separately. I rejected that because keeping two loops is exactly how they drifted apart. The file-backed feed used by the head and stream paths becomes `PieceFeed`. `inflateEnd` moves into a scope guard.

Zeroing is the other cost. A `std::vector<uint8_t>` zero-fills on `resize`, then the read or inflate overwrites every byte. The header provides `EntryBytes`, a vector with an allocator that leaves elements unwritten. I'll template `stored_bytes`, `inflate_head`, `DataFile::read` and `read_resource_entry` on the byte type, with explicit instantiations for both types. The stored bytes of a packed entry are transient, so they always use `EntryBytes`. Handing on unwritten memory is only acceptable because `read_counted` fails on a short read and `GrowingOutput` tracks `produced` and resizes down to it.

A few edge cases need care. After a failed libdeflate attempt, `out` has to be cleared, because `GrowingOutput` treats the buffer's existing size as room to fill. An inflate error on `EntryBytes` must copy into a `std::vector` for the error payload, and if that copy fails to allocate, the error carries no bytes instead. Statuses keep their old meanings: `Z_OK` when the stored bytes run out early, and errors passed through as-is. `PieceOutput` has to flush a final partial piece, and its room shrinks to `size - produced` so the sink never sees more than `size` bytes. `inflate_entry` gains the mode parameter, so its callers in tests need updating.

Tests should cover two damaged entries: a bad trailer on a stream that holds exactly 300 bytes, and a longer stream with a bad trailer and a declared size of 200. A whole read of each should fail with `Kind::Inflate` and `Z_DATA_ERROR`. Reads through `EntryBytes` should match the plain vector reads for stored and packed entries. The export tests should confirm that streamed and whole reads fail together when the damage sits in the middle, in the trailer, or across a 1 MiB piece boundary. The existing head-read tests should still match `inflate_entry` in Limit mode.